While a download waits to retry after a transient failure, such as a busy server or a dropped connection, the user is told nothing. The run just looks stuck. The updater should say why it is waiting, how long it will wait, and which attempt comes next. This should hold for direct downloads and for prefetched ones alike.

Today fetchFile takes a ContentCheck and a ByteProgress. When there is no sourceDir it hands those two to downloadFile, so only byte counts reach the caller. downloadFile already knows why it is retrying and how long each wait is, but it has no way to pass that out. The tests now expect notes like "Server said HTTP 503; retry in 3 s (attempt 2 of 3)". I will give fetchFile a further optional callback, a RetryProgress pointer that defaults to nullptr. It goes after progress so existing callers still compile. The download path passes it through to downloadFile, filling the cancel and encoding arguments in between with nullptr and BodyEncoding::asSent. A mirror copy never retries, so it tells nothing, and the header comment should say so.

The prefetch path needs the same treatment. Its worker thread relays retry notes through the mutex to a retryWatcher, which takePrefetched sets while it waits and clears again after the join. Per case, the test should pin down the first note, and that 404 and 403 produce none.